The case table in the loader's malformed-bytes test packs several entries per line with hand-aligned padding, and that layout doesn't match what the project formatter produces. Test tables across the suite should look the way the formatter writes them, so formatting checks stay clean and future edits produce small diffs.

In MalformedBytesDecodeToNothingWithoutCrashing, the cases array lists seven named inputs: empty, truncated, header only, bad signature, corrupt data, huge size and noise. They sit two per line, with manual spacing that the formatter's column layout doesn't reproduce. The same kind of drift shows up in the bit-reversal and sprite tests, where tables and long lines also need re-wrapping. So this probably belongs to a wider reformatting pass.

I'm putting one case per line, because that is the formatter's output for this initializer and because it keeps later additions to a single-line change. Hand-tuning the columns would only drift again. Behaviour must not change: the cases keep their order, names and byte vectors, and the loop with SCOPED_TRACE(c.name) stays as it is. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.